When a document with an embedded image is closed or destroyed while that image is still being read in the background, the read can finish after the renderer is gone. Its result must then be dropped without touching freed memory. Closing a document mid-load is ordinary use, so this has to hold under the sanitizer build.

Right now `EmbedRenderer::load` makes a shared `QPromise<QImage>` and starts a task on the `imageReaders()` pool that fills it. It then attaches `image.then(this, ...)` to call `loaded` on the renderer. The comment assumes the continuation is dropped along with the renderer once the document goes first. I don't want to rely on that: it depends on how `QFuture::then` with a context object behaves when the context is destroyed while the future is still running on another thread. The sanitizer case is exactly the one I can't reason about from here. I'd rather own the handoff myself than pile more future machinery on top.

So I'll give the renderer a small shared mailbox holding a mutex and a raw pointer back to the renderer. The worker keeps the mailbox alive through its `shared_ptr` copy. Once the image is read, the worker takes the lock and, if the renderer is still there, posts `loaded` to it with a queued `invokeMethod`. The destructor takes the same lock and clears the pointer. The lock closes the race where the pointer is checked and then the object dies mid-post. Events already posted die with the object's pending events. That means the header needs a declared destructor, an out-of-line constructor, and `<memory>`; `QFuture` and `QPromise` go in favour of `QMutex`. A test should build an embed, start the read, destroy the document at once, then wait, so the sanitizer can catch any touch of the freed renderer.